Backups of a fleet of modules today go to dated JSON files, one per module, either in the working folder or wherever -O points. Every run rewrites every file with a new creation time. That makes it hard to see what actually changed on a module between runs, or to get back an earlier state. I want `quillnet backup --git FOLDER` to keep backups as a git history instead. It should write one stable file per module, make one commit per run only when something changed, and never let a partial read overwrite a good file.

Right now the backup command picks a destination per target with pathFor: a single file from -O, or a folder with backupFileName(address) appended, with the working folder as the default. Standard output is a third choice. Once a module has been read, a writer thread calls writeBackupFile, which always replaces the file through AtomicFile and reports "saved" or "failed". writeBackup always emits the creation time and the tool, and pages are compact JSON. Two runs against an unchanged module therefore give files that differ, and the single compact line per page means a textual diff says little. That is fine for one-off dumps but useless under version control.

The need is a history mode. I'll add a `--git` option that excludes -O, since both name the destination. A BackupHistory object owns the repository. It is opened for writing before any module is contacted, so a bad folder fails early with ExitBadInput. It also gives the path for each address. For that, backupFileName has to move into the backup-file code so the history can share it, and this file's local copy and its QRegularExpression include go away. Serialisation gains a BackupForm. The Stable form drops createdAt and tool and indents pages, so the same module state always produces the same bytes and changes show up line by line.

Per module, I'd rather compare the new text against what's on disk than always write and let git sort it out. An untouched file costs no sync and nothing for git to stat as modified, and it lets me report a distinct Unchanged outcome. That outcome is "unchanged" in the output and needs a case in make(). So writeHistoryFile opens the existing file, builds the text in memory, compares sizes and then contents, and only writes through AtomicFile when they differ. A backup with incomplete pages must never replace an existing file, because that would commit a regression as if it were real. In that case the file is kept and the outcome is Partial, with a message naming the path and the errors. If no file exists yet, an incomplete backup is still written, since something beats nothing. Reading the whole backup into memory is acceptable here because the comparison needs it anyway.

The commit happens once, after the fleet finishes and every writer has reported. A run killed midway then just leaves files on disk for the next run's commit to include. The finish callback records the address and error of every Failed or Partial target. Those go into commitRun along with the target count, presumably for the commit message. If the commit fails, the files are on disk but not recorded, so I report that and return ExitAllFailed. Otherwise I log either "no module changed" or the changed count and the commit id, then return the fleet's status. The non-history path keeps returning fleet.exitStatus() right after the summary, as before.

The writer lambda has to capture intoHistory and pick between the two write paths. Diff and restore will probably learn FOLDER@REV through the same history header, but that belongs in their own files.

Tests should pin down four things. Two identical runs produce identical bytes and a second run reports unchanged with no commit. A page read failure leaves the prior file byte-for-byte and marks the target incomplete. `--git` together with -O is rejected. A commit failure yields ExitAllFailed with the "written but not committed" message.